When a refresh of the station's local copy runs while students are tapping cards, the online card checks have to compete with it for the server and for this computer, so a card read can feel slow at the meal line. The refresh should step aside whenever a card is being checked, so checks stay quick and the refresh simply finishes a little later.

Today `checkOnline` submits each card check as a job on `m_link`, and `ServerWatch::refresh` runs on the watch's own thread and connection. Neither knows about the other: the refresh reads the whole snapshot and rewrites the local file at full speed, regardless of cards in progress. The fix is a small shared record of how many online checks are under way. `CardPipeline` owns it, since the pipeline is what starts checks, and hands it to `ServerWatch` in `startWatch`. The refresh then waits between steps while that count is non-zero. Holding it through a `shared_ptr` suits the split threads and lifetimes. Pausing the refresh timer from the pipeline would not help, because a refresh already under way is one long job that a timer cannot interrupt.

Each check takes a token from `cardStarted()` and captures it in the job lambda as `underWay`. The count then drops when the closure goes away, on every path: success, error or an abandoned job. I still need to check how `StationLink` disposes of a finished or abandoned job, and that the token survives the lambda being copied or moved into a `std::function`. The refresh must never wait without limit, because a stuck check should not stall it, so its wait is bounded. A null pointer means it does not wait for cards, though it still rests briefly after each piece. A test should pin down three things. The count returns to zero after a check ends by any path. A refresh step waits while a token is held and goes on once it is released. It also goes on anyway after the bound.